Pulling the blank-separated words out of a line is written more than once across the solver and comparison-file code: one file has a private helper that returns all the words, and the reduced solver writer has its own helper for just the second word. Keep one shared way of doing this, so the copies cannot drift apart and their edge cases stay the same.

In the reduced solver writer, SecondWord trims the line, finds the first blank, left-trims what follows and returns the text up to the next blank, or an empty string if there is no blank. The comparison-file code has a private Words in an anonymous namespace that splits a whole line into blank-separated string_views. I am moving Words into the shared utility file and declaring it in its header. Then the comparison code drops its private copy, and the writer replaces SecondWord with Words(first), taking element 1 when there are at least two words and an empty string_view otherwise.

The results should match. A line with a single word, or only blanks, still gives an empty name. Both versions split on the space character only, so tabs are treated the same as before. Words returns views into the line, so I build the std::string in newName straight away while the line is still alive. A test should cover a line with leading blanks, a line with several blanks between words, a single-word line, and a blank line.